Findings can only be reported as formatted strings. A caller counts a message, gets text back, and writes it as a separate step, so counting and writing can drift apart. Nothing records which segment a finding concerns, its severity or message id, or whether a pass reported anything at all, which is what decides whether the pass gets a section heading. I want each reported finding to be counted, numbered, written and kept as structured data (number, severity, message, text, the source or target segments it is about) in one call. Tests should also be able to start numbering mid-run.

Today `Findings` keeps three integers. `count` bumps `messageCount` and, by severity, `alertCount` or `warningCount`. `numbered` counts and then formats message `id` with the running number in front of the arguments. It copies them into a fixed array of 8, or into a heap vector when there are 8 or more arguments. `counted` counts and formats without a number. Writing is a separate step: `addLine`, `reportWithSegment` or `reportWithNeighbourSegments`, each taking an already formatted string, with a `markTags` bool on the first two and an int style on `addLine`, and the quote style held in `dumpStyle`. Because these steps are separate, a caller can count without writing, write without counting, or pair the wrong style with the wrong text. The message ids are bare ints such as 18753, and what a finding concerned is lost once the string exists.

I'll make counting the single place where a finding is created. `count` will take the severity, a `MessageId`, the arguments and a list of `SegmentRef`, and fill one `Finding` with the number, severity, id, text and segments. The public entry points `report`, `reportWithSegment` and `reportWithNeighbours` each call it and then write through the writer, so a finding cannot be written without being counted. I'll keep the argument buffer off the heap in the usual case. The overflow case now shares one formatting path: the arrangement builds a span over either the array or the vector, instead of returning from two branches. The returned reference points at `last_`, so it is only valid until the next finding. A caller that keeps it has to copy it, and I'll say so where I document it.

Callers hand over a `Segment`, not an index, so I need to find where that segment sits. `knowSegments` records a pointer to each side's list, and `refsTo` checks whether the segment's address lies inside one of them. I'll use `std::less` and `std::less_equal` rather than raw `<`, because comparing pointers into unrelated arrays with built-in operators is unspecified and the function objects give a total order. A missing or empty list is skipped, and a segment from neither list yields no refs rather than a wrong one. `reportWithNeighbours` only looks up a ref when `position < segments.size()`. The frame is still written either way, using `quoteStyle()`, which maps the quoted side to the Source or Target paragraph style and replaces the loose int.

Every report, and also `listUncounted`, sets `sectionOpened_`. A pass whose only output is an uncounted line still counts as having reported something, so it still gets its heading. `detail::setCountsSoFar` rebuilds the running number as errors plus alerts plus warnings, which lets a test continue numbering where a run would be.

Callers all have to move. The internal-tag checks now pass `MessageId` names and a `SegmentRef` on the source side for deleted tags and the target side for added ones. Their hand-built frame helpers go away. `counted` disappears. The external tag count lines now go through plain `formatMessage`, so they no longer advance the counters. I need to check that the totals those runs print still match what the count lines are meant to summarise.

The tests should pin down several things. The running number and per-severity counts after mixed reports. That a segment from each side maps to the right side and index, and that a foreign segment maps to nothing. That an out-of-range position gives no ref but still writes its frame. That eight or more arguments format correctly. That numbering continues from `setCountsSoFar`. That switching the quoted side changes the frame style. And that the section flag is set by both counted and uncounted lines.